Script and effect code that only reads the demo time has to include a platform header to get it, and the clock-following logic also sits under platform. The clock state and its following logic should live in the core layer, so that non-platform code can read demo time without depending on platform.

Right now this header declares the DemoClock and ClockCounters structs plus the extern globals demo_clock, clock_counters and clock_follow. It also pulls in platform/clock_follow.h. Its source file defines those three globals, and right after them come the tick constants and the code that reads the monotonic counter. The timeline script and the metaball effect include platform/demo_clock.h only to read demo_clock. That ties them to the platform layer, even though they never call clock_start or touch a counter.

I want to split the pure data from the platform code that drives it. The structs, the externs and ClockFollow go under core, and this header keeps only the functions that read the counters, such as clock_start. It includes core/demo_clock.h, so callers of those functions still see the types. Readers switch to the core header, and the sound-output header switches to core/clock_follow.h. I could instead leave a forwarding header in platform, but that would let platform includes slip back into script code. Because the three global definitions leave this source file, they must be defined exactly once somewhere in core. I still need to confirm that, and the build is the test. It should compile with no platform include left in script or effect code, and it should link with no missing or duplicate symbol for demo_clock, clock_counters or clock_follow.